When a path is typed into the path bar inside the folder the window is showing, completion reads that folder from disk again. For a folder of hundreds of thousands of names this repeats work the window has already done. The suggestions can also disagree with the listing on screen. Completion inside the shown folder should come from the window's own listing, so it stays quick and matches what the user sees. Any other folder that is typed should still be read from disk as before.

At present the path completer has one way to find names: it reads the folder from disk and caches the result, and it reuses that cache only when the folder's ctime is unchanged. The window already holds a full listing of the folder it shows, and the live listing keeps it current. So a path typed over a very large folder pays for a second read of every name. I want the widget to give the path bar its current listing through a callback. It should give nothing while loading, on an error, inside an archive, or when the entries' paths do not follow their names, and in those cases completion reads the folder as before.

The consequence I want a test to pin down is that the shown folder is completed from the snapshot on screen, not from disk. I will remove a file from disk after listing and create another. Typing the folder plus "al" should still offer alpha.txt and alps.txt but not alpaca.txt. Typing the path of a subfolder should go to disk and find inner/alpine.txt. After a Refresh, typing "alp" should offer alpaca.txt and alpha.txt and no longer alps.txt, because the window listed the folder anew.

The test drives this the way a user does. It runs EditPath, sends a text_press of the path, and reads the suggestions from the toolbar's path bar autocomplete. That means this test file needs the toolbar header. The test depends on lay_out and Refresh before typing so that the listing exists. The completer's thread-level waiting behaviour for listings sorted by name or by another key is tested separately in the completer's own test file.